The message box helper only offers an OK box or a Yes/No box. There is no way to ask "save your changes?" with Save, Discard and Cancel, where closing the box counts as Cancel. Unsaved edits can therefore only be handled with a clumsy two-way question. We want a three-way save prompt that defaults to Save and can be answered in tests like the existing boxes.

Today `MessageButtons` has only `Ok` and `YesNo`. `MessageAnswer` holds the platform codes Ok = 1, Yes = 6 and No = 7. `ShowMessage` picks the Qt buttons with a single `yesNo` boolean, and any click that is not Yes becomes No. `validAnswer` folds hook answers the same way. A third button shape cannot fit into that boolean, so I am turning the choice into switches over `MessageButtons`. Cancel takes the platform value 2. Save and Discard have no platform code, so I give them values of our own (100, 101) and mark that in the comment.

For Save/Discard/Cancel, Save is the default button and Cancel is the escape button, so closing the box yields Cancel. `validAnswer` has to map any answer other than Save or Discard to Cancel, for the real box and for hooks alike. The `CSeamRecorder` fallback answer for this shape becomes Save, and its header comment has to say so. Callers that want a save prompt will probably adopt this afterwards; those still need a look. Tests should pin down several things: the default recorder answer is Save; a hook answering Yes to a Save box comes back as Cancel; and Yes/No and Ok boxes behave as before.